Connection profiles now have to be saved under the element names that the rest of the suite uses for keys. As a result, "Oficina_1" and "Oficina 1" land on the same element, and the suite's programs cannot tell them apart. Today the maintenance form still accepts "Oficina_1" next to an existing "Oficina 1". It should refuse it and leave the existing profile untouched. Names with underscores that do not collide, such as "Sucursal_2", must still save exactly as typed.

Tests that need to start with no saved profiles must also really start empty. A deleted settings file can now be brought back from its history copies, so deleting the file alone is no longer enough.

The maintenance tests currently treat "Oficina_1" as a valid new name and expect it to be saved beside "Oficina 1". Under the new layout, a name's element is the name with blanks and any other disallowed character turned into "_". The exact name is written beside it only when it differs from how the suite's programs list that element. The suite's programs then list each element with every "_" shown as a blank. So "Oficina 1" becomes <Oficina_1>, and "Oficina_1" becomes <Oficina_1 Nombre="Oficina_1">, and both appear as "Oficina 1". The form has to refuse the second one as a duplicate. I mark it as not accepted, and I add "Sucursal_2" so that an underscore name that collides with nothing is still shown to be kept verbatim. The saved list then becomes "Oficina 1", "Sucursal_2", "Compañía", "Sucursal Perú". The loop already checks after every case that "Oficina 1" still points to "/srv/oficina 1/". That pins down the important part: a refused colliding name must not overwrite the profile it collides with.

The remote-profile test resets state with QFile::remove on the common file. Now that a missing or damaged file is probably repaired from the newest history copy, that reset could bring old profiles back. Removing the whole Comun() folder clears both the file and its copies. The same fix is needed in the session-start test.